The boot/write window can currently be closed while a board write is still running, which hides the window mid-write and leaves the operator unable to watch it finish. Closing should be refused until the write succeeds or fails, the same way the main window refuses.

Today TFormSHBoot has no closeEvent override, so the title-bar close and BitBtn1Click, which logs and calls close(), both hide the window unconditionally. For this form, closing only hides it, so a write under way carries on with nobody watching its progress or its outcome. The main window already has a close-query convention, and FormMain exposes RefuseClose, so I want this form to follow the same pattern rather than invent its own prompt.

I'll add FormCloseQuery(bool& CanClose), which sets CanClose to !WriteInProgress() and, when refusing, calls FormMain->RefuseClose with the form's name. Then I'll override closeEvent to run that query and accept or ignore the event to match. The header needs a forward declaration of QCloseEvent and the two declarations, and the source file needs the QCloseEvent include. Because BitBtn1Click goes through close(), the OK button gets the same refusal. Tests should check that a close is ignored while a write is in progress and accepted once it has finished or failed.